When a Korvane frame draws a NAK and the driver sends it again, the invoice sequence cannot tell. A refusal or NAK on a resent closing 38h is reported as a plain refusal, though the first copy may have been signed. That outcome should be reported as indeterminate. A refused opening that was resent should likewise not be taken as proof that the invoice stayed closed.

The contract comment on bcc_exchange says a NAK is answered by resending the same frame, at most `nak_resends` times. Nothing says how many resends happened or when MCF_NAK is returned. The invoice sequence then treats a refused 38h, or a 38h that ended in NAK, as "signed nothing" (ClosingRefused). But when the frame went out more than once, the device's answer to the first copy may have been lost inside the NAK. I'll document that the reply carries the resend count, and that MCF_NAK comes only after the last allowed resend.

With that contract in place, the sequence can branch. A reply with resends > 0 means the frame went out again. An MCF_NAK error with options.nak_resends > 0 means every allowed resend was used. For the closing, either case becomes RESULT_INDETERMINATE. For the opening, a refusal after a resend ends as OpeningUnanswered instead of NotOpened. The operation must pass settings.exchange.nak_resends into the options. Tests should pin down four cases: NAK with zero resends stays McfNak, NAK with resends allowed becomes indeterminate, a refused 38h after one resend becomes indeterminate, and a resent C0h refusal still reports McfAppError without an abandon.